When a glider modifier is fitted in the garage while the guns are partly spent, the modified glider should keep exactly the ammunition its guns held. The modifier should go onto the hull, the upgrade sound should play once, and the guns should stay where they are. Today, fitting the modifier can hand the player a free reload. The garage's weight, room and price should also reflect the modified hull, not the plain one.

In the garage, kModify goes through FindModifTarget and lands the modifier on the first fitted item that takes it. A modifier whose m_dwUnicumId is 0x1001 counts as the glider's property 0, so the hull should take it and the value should end up in m_Config[CFG_GLIDER].m_dwModif. Fitting it changes the hull, so the glider object is assigned its mechanoid again. I suspect that reassignment rebuilds or reloads the guns, which turns a modifier into a free reload.

I would rather fix the reassignment path than save and restore m_fAmmo around the call in the garage. A glider bought or given in flight goes through AddToConfig and AssignMechanoid too, and its guns should also stay mounted with what they hold. Fixing it in one place covers both cases.

There is a second problem. GetSumWeight, GetMaxWeight, GetCapacity and GetPrice read the plain glider record, while the garage page shows the modified hull. I plan a helper that takes scratch storage and returns the modified parameters when m_dwModif is non-zero and g_GliderManager.GetParam succeeds. It falls back to the plain record otherwise, and a missing glider still yields null.

The test fits a rocket as the second gun and points M_GUN_RATE's record at 0x1001. It sets the two guns to 1.5 and 2.5 ammunition, then runs kModify. It should check that SND_I_DEVICE_UPGRADE plays once, that the config holds 0x1001, that the second gun is still GUN_ROCKET, and that both ammunition values are unchanged. A companion test should cover a glider fitted in flight: its key, its mass matching GetSumWeight, and its gun's ammunition.